The preview has no test for two cases that users will hit. First, a regex that backtracks badly on one file. That file should still show up in the preview as its own row, with a reason saying the pattern was too slow. It must not be marked as replaced, and the run must still finish for the other files. Second, a pattern that matches the empty string, such as "^". Its insertions should appear line by line. Both cases need to be pinned down, and the preview must not write to disk.

RunPreview walks the folder and hands each file to PreviewSink::OnFile as a PreviewFile. That carries a finding (path, problem, replaced) and a list of PreviewLine entries with number, before and after. Replace tests and result-window tests already exist, but nothing says what the preview does when a pattern hits the matcher's time limit. Nothing covers empty-width matches either. I need a test in Unicode match mode with regex on and two pairs. The first is "(a|aa)+$" against 40000 'a's followed by "b". That should blow up the backtracking and report FileProblem::PatternTooSlow. The second is "^" → "> " against a two-line file. I'm putting both files in one tree on purpose. It shows a hostile file does not abort the run (RunOutcome::Finished), and the other file is still previewed with its own lines. I also want to confirm the other file never matches the first pair.

The assertions should check several things. The slow file is present with PatternTooSlow and replaced false. The line file yields exactly "1 one > > one" and "2 two > > two". That shows each empty match at a line start is kept, and line numbers start at 1. Finally, lines.txt is read back unchanged, because a preview must not write. I key the results by the path minus the tree root, so file order does not matter. Whether the preview code already does all this still needs a look once the test runs. Separately, I'm folding the results test's private mouse-click helper into the shared ClickWithMouse, which now takes an HWND and keeps a ControlId overload.